The export timing benchmark covers only CSV and JSON for the 32,767-site table. Now that an analysis can be exported as an HTML page with charts, that export should be timed as well. The page should also be sized against a budget: under 300 ms and under 4 MB.

Today the benchmark loops over the CSV and JSON formats. For each one it calls exportDocument on the large analysis, keeps the best of several runs through korvane::bench::bestMillis, and prints the site count, the byte count and the milliseconds against a 100 ms target. HTML is now an ExportFormat, but nothing measures it. An HTML page with charts is a different kind of output from the rows and lines of the other two, so its cost could grow without anyone noticing.

I won't add HTML to the existing loop. Its targets differ: 300 ms instead of 100, plus a size limit of 4 MB. So I'll add a separate timing after the loop that also uses best of 5. It will print the bytes both raw and in megabytes, so the size target can be read directly. The header comment at the top of the file needs to state the new targets. The ExportOptions passed should probably match what the loop uses for the other formats.